Keys typed while a skill choice list waits for a click stay queued after the list returns. If the user types an Escape and a Q at a list that cannot be left, the main menu reads them as its next command and the program ends. Keys typed at a list should be discarded once the choice is made.

The choice lists read no keys: wait_for_choice loops on clicks, then pauses. Anything typed meanwhile stays in the key queue, and an existing chooser test even pins that down by expecting "y", "\r" and an extended key to be left over. That behaviour is the bug, because the next reader is the main menu, where Escape and Q are real commands. Draining through repeated rt_inkey polls would take one key per call and would also pass through the poll path, which can end the program on a stop request. So I want one call in the console layer, rt_clear_keys, that empties the key queue under the queue mutex and leaves the mouse queue alone, since the click state still matters. It needs declaring next to rt_inkey.

wait_for_choice calls it after the pause, and the old chooser test, with its now-unused helper and string literals, goes. A console test should queue fifteen plain keys plus an extended one, then a mouse state, clear, and push another key. That one key should be the only key taken, the ring should still have room for it, and the mouse state should still be readable at its position.